The lot data module shows its own message boxes. It warns when a box is scanned with no lot open, when a summary is asked for with no lot, when a typed description holds a character that cannot be stored, and when a save succeeds or meets boxes already written off by another lot. Because of this, the data layer can't be used or tested without dialogs, and callers learn about conflicts and vanished boxes only by asking the object afterwards. The data layer should report what happened, and the window should decide what to show. The operator should see the same texts as today.

Today `TLoteCxUnitData::Save()` returns a bool and puts up its own notices: "Lote gravado com Sucesso" on success, and on a clash the warning "Caixas já baixadas por outro lote: … Exclua-as do lote e grave novamente." The boxes in conflict and the boxes that vanished are kept on the object and read back through `lastConflicts()` and `lastVanished()`. `ProcessScan` returns a `ScanResult` with a public `accepted` flag and a `status` string that stays empty when no lot is open, and in that case the data class also raises the "Nenhum lote aberto…" warning. `BuildSummary` raises that same warning. `SetDescription` raises the refused-character warning itself, and the lot search warns about a non-digit lot number. So the data class does two jobs at once: it decides the outcome and it talks to the operator.

The cause is that there is no value carrying the outcome back to the caller, so the only way to tell the operator anything was to do it on the spot. I want `Save()` to return a `SaveOutcome` that holds `conflicts`, `vanished` and a `stored()` answer. Scan results should answer `accepted()`, `logged()` and `letter()` instead of exposing raw fields. `SetDescription` should hand back the refused character through an optional out-parameter. The texts go into one place, `LotTexts`, with `SaveNotices` and `Show` for the save, and `NoLotOpen` and `DescriptionRefused` for the rest. The window then shows them: `btnGravarClick` shows the save notices, `edCodBarKeyPress` warns when a scan was not logged, `btResumoClick` warns when `BuildSummary` fails, and `edDescricaoEdited` warns only when a character was actually refused.

The code suggests a cheaper route: keep `lastConflicts()` and pass a message sink into the data class. I'd rather not. Those accessors hold state that lives past the call that produced it, and a sink still leaves the data class choosing wording and timing. A returned outcome is stateless, so the window and a test read it the same way.

There are a few edge cases. When no lot is open a scan is neither accepted nor logged, and that case and a database error are the only ones that leave the code in the field. That is why `edCodBar_` is cleared on `logged()` rather than on `accepted()`. `SetDescription` can probably fail without a refused character, so the window checks that the character is non-empty before warning, and otherwise only restores the kept description through `showLot()`. `Save()` can throw an `EDatabaseError`. My test helper therefore resets `lastOutcome` before calling, so a thrown save never leaves the previous save's conflicts in place to be asserted against.

Other callers of `ScanResult::status`, `accepted`, `lastConflicts` and `lastVanished` still need a look across the project. The search warning about digits also leaves the data class, so the search dialog has to show it; that still needs checking.

For the tests, a local `save()` helper does what the window does: save, show the notices, return `stored()`. The existing message assertions for a save keep working through it. The conflict and vanished checks read `lastOutcome.conflicts` and `lastOutcome.vanished`, and the scan checks use `accepted()` and `letter()`. The description test should pin down that the out-parameter equals the expected refused character and that `LotTexts::DescriptionRefused` produces the exact sentence. Scanning with no lot and `BuildSummary` with no lot should now leave no message boxes at all, and `logged()` should be false.